Placing a sub-window inside the document area currently lives in the application's main window as a private helper. Enabling the report actions is protected in the shared main window. Window creation and report handling are moving into separate helpers, and those helpers need both. The wanted outcome is that any code holding the shared main window can place a sub-window within the visible area, never smaller than its layout needs, and can refresh the report actions.

The application window declares a private setGeometryInsideArea, whose comment says it gives a window the geometry inside the document area and no smaller than its layout. updateReportActions is protected in LumMainWindow. The new ReportPanel and ViewFactory take the window and place or activate sub-windows from outside it, so neither member is reachable. I am moving the placement into LumMainWindow as a public member and making updateReportActions public. Two outside helpers each needing it is the wrong reason to keep the placement duplicated per application or to make those helpers friends.

The order matters. First I expand the size to the window's minimumSizeHint, since squeezing further makes rows overlap. Then, only when the viewport has a positive width and height, I bound the size to the viewport. I move the window left and up after the size is bounded, and clamp the position to at least zero. Because the size is already bounded, area minus size never goes negative. When the viewport is still empty, before the window is shown, the requested geometry is kept, apart from growing to the hint. If the area is smaller than the hint, the area wins. Tests should cover a rectangle past the right and bottom edges being shifted and not shrunk, an undersized rectangle growing to the hint, and a zero-size viewport leaving the position unchanged. The clamping needs the algorithm header.